The test helper that spawns a child program sets up only stdin, stdout and stderr. Some tests need the child to have descriptor 3 open, either on a file or on a pipe's write end. Without this, programs that report through fd 3 cannot be exercised in tests.

Today `child` builds a posix_spawn file-actions set. It opens /dev/null for stdin, opens `out_file` for stdout, and dups 1 onto 2. Nothing places a descriptor at 3. Whatever the test process happens to have there may or may not leak into the child, depending on close-on-exec flags, so a test can't rely on it. I'll add an optional `fd3` argument defaulting to -1, so existing callers stay unchanged. When it is non-negative, a dup2 action puts it on 3. I'm using dup2 rather than an open-by-path action because the caller may pass a pipe's write end, which has no path.

There is an edge case: if the caller's `fd3` is already 3, the dup2 action does not duplicate anything but clears the descriptor's close-on-exec flag. In that case the child inherits the descriptor even if it was created close-on-exec, so how callers create it does not matter there. Callers using a pipe should close their own copy of the write end after spawning, or the reader never sees EOF. A test should confirm that data the child writes to fd 3 arrives in the file or pipe, and that stdout capture is unaffected.